Two benchmark programs each define their own copy of the same console reporter, which records each benchmark's real time per iteration so that a reference-versus-shipped ratio can be printed. The copies have already drifted: one stores milliseconds and the other converts to seconds. I want a single shared reporter that both programs use, so the timing behaviour stays the same everywhere and future benchmarks can reuse it.

Right now each main() builds a local RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class. For every RT_Iteration run it then stores GetAdjustedRealTime() in a map keyed by run_name.function_name. The render benchmark keeps the raw value in a map called milliseconds. The analysis benchmark divides by 1e3 into a map called seconds. main() then looks times up by benchmark name, and it prints a ratio only when both values are positive. Copying the class into each file is what allowed the units and member names to diverge.

I'll move the class into a shared header, RatioReporter.h, that stores the raw adjusted real time and exposes a TimeOf(name) accessor instead of a public map. Callers that want seconds do the conversion themselves, with a comment, so the unit choice is visible at the call site. One edge case matters. The old code read a missing name with operator[] and got 0, and the "> 0" guards depend on that. TimeOf therefore has to return 0 for a missing name rather than throw. A test should check that TimeOf returns the recorded time for an iteration run, ignores aggregate runs, and returns 0 for a name it has never seen. The build must also put the header on both targets' include paths.